The Bayer benchmarks only measure one 2448 x 2048 frame, and only through doTransform into a caller's buffer. That hides how the converters scale: small frames that sit in cache, and large ones such as 4096 x 3000, may behave quite differently, especially now that wider vector rows with new end-of-row handling exist. Hosts that convert a stream into a reused target image take a path that isn't measured at all. I want each pixmill, scalar and OpenCV case run at several frame sizes, plus a reused-target case, so the comparisons stay like for like.

Today `Run` builds one frame of the fixed constant size `kW` x `kH` (2448 x 2048). It sets the demosaic type, colour balance and destination format, then times `doTransform` into a `std::vector` sized by `CalculateImageSize`. The result is checked against the literal 1. Items processed is iterations times `kW * kH`. The OpenCV comparison function uses the same constants. So every row in the output is one frame size through one entry point. The header comment also calls the scalar variants "/scalar", but `PIXMILL_CASE` names them with a `_scalar` suffix.

The need comes from two sides. The demosaic rows now have AVX-512 bodies working on 64-pixel blocks with a masked tail, alongside AVX2 blocks that end with one overlapping block. How the fixed per-row and per-frame costs weigh against the per-pixel work depends on the frame size. A single mid-sized frame can't show whether a small VGA frame or a large 4096 x 3000 frame gains or loses. The converter throughput benchmark next to this one is moving to the same three sizes, 640 x 480, 2448 x 2048 and 4096 x 3000, passed as two benchmark arguments. I'll follow that form so the two sets of numbers can be compared.

Rather than stamping out one benchmark per size, I'll register a `Sizes` helper through `Apply`. `Run`, `Frame` and `MakeImage` will take the width and height from `st.range(0)` and `st.range(1)`. The `PIXMILL_CASE` macro and the OpenCV registrations each gain `->Apply(Sizes)`, so the scalar and OpenCV rows get exactly the same frames.

For the host path I'll give `Run` a `Path` parameter that defaults to the buffer path, so existing call sites don't change. When it selects the image-object path, each iteration calls `doTransformImageObject` on one `CPixmill` target that lives for the whole run. I'll add only one such case, the 8-bit bilinear conversion. That is the streaming case that matters, and adding it to every case would double the row count for little gain.

Some details need care. The target has to accept the destination format up front; if it refuses, the benchmark skips with an error and returns instead of timing nothing. The first conversion allocates the target's buffer, and that cost shouldn't land in the timed loop. So I'll run one untimed conversion after the fast level has been forced, which also means the scalar variant warms up on the scalar path. On the image-object path `DoNotOptimize(out.data())` says nothing about the target's memory, so I'll add `ClobberMemory` in both loops, and in the OpenCV loop too for symmetry. I'll compare results against `KORVA_OK` instead of the literal 1. The unit tests still compare `Transform` against 1, so `KORVA_OK` is probably 1, but that needs a quick check. The fast level is restored after the loop as before. The header comment will name the three sizes, fix the `_scalar` wording and describe both entry points.

A benchmark pins down no behaviour itself. Correctness across the new vector widths belongs to the demosaic tests. `VectorPathsGiveTheScalarOutput` is being widened to 150 columns and run at each level the CPU offers. A new test checks that changed gains reach the vector rows when an image is reused, which matches the reused-image pattern this benchmark times. What I still need to confirm here is that every case registers at all three sizes, and that the image-object case doesn't skip because the target refuses RGB8.